LRC time tags for any time of an hour or more currently come out as the hour-form time in brackets, such as "[01:15:12.34]". LRC tags are read as minutes:seconds, and lyric readers (including both of our programs) probably misread those times. From an hour on, a tag should instead count minutes past 59, giving "[75:12.34]" for 1:15:12.34 and "[6000:00.00]" at 100 hours. The fraction should keep the same two or three digits and the same carry and rounding as the on-screen text. Below an hour, tags stay exactly as they are.

Today FormatLrcTag gives the same text as FormatTimeText wrapped in brackets, and the test pins that down for every case. Below an hour that is correct. From an hour on, though, the displayed text switches to an "hh:mm:ss" form, and that form has no place in an LRC tag. A reader expects one minutes field, then seconds, then the fraction. The tag has to fold the hours into the minutes: 60 at the hour, 75 at 1:15:12.34, 62 at 1:02:03.004, and 6000 at 100 hours. The minutes field must not wrap.

I don't want a separate rounding path for the tag. The carry rules are the tricky part, because 3599996000 µs in two-digit mode rounds up to a full hour. The tag has to round first and split into minutes afterwards, so that time gives "[60:00.00]", while 3599994999 stays "[59:59.99]". Splitting before rounding could give "[59:60.00]" or drop the carry. The simplest approach is probably to reuse the rounded total from FormatTimeText and only change how minutes are printed. Negative times and the three-digit mode should carry over unchanged.

In the test I'll add an optional expected tag to each case. It defaults to the bracketed display text, so the existing sub-hour cases keep checking equality with the display form. The hour-and-over cases get explicit tags. I'll also add a case for 75 minutes and keep the 100-hour case. The rounding-to-an-hour case and the case just below it together pin the carry.